When the Play page is opened in the control panel docked in the main window, it does not fit the panel at its default width. Controls can be pushed past the panel's edges or squeezed below their smallest usable size, or the panel is widened to make room for them. The Play page should fit the panel as it first appears: every control fully inside the visible area, no row compressed below its minimum, and the panel no wider than its normal width. This matters because the control panel is where users first meet playback controls, and clipped widgets are unusable.

The Play page is a CPlayPanel that CControlPanelBar builds through a page factory and shows when its tab is selected. I can't trust the layout by eye, and this kind of fault only shows up inside the real frame, so I want a test that boots the whole application window. The test runs CTavroApp::InitInstance with a temporary endpoint directory. Before that it points QSettings at a scratch directory, so saved panel widths and player sizes from other runs can't leak in. It then resizes the CMainFrame to 1280 by 800, shows it, and selects the Play tab.

Finding the tab needs care. I look up the tab strip entry whose text is "Play" rather than hard-coding a position. SelectTab appears to take a 1-based index, so I pass the found position plus one. I should confirm that convention in CControlPanelBar before I rely on it. After the events have been processed, the current page must cast to CPlayPanel, or the rest of the test means nothing.

The checks have to tell apart the three ways the page can "fit" badly. The first is the bar growing, so I require the control panel to be at most 320 pixels wide. The second is rows being squeezed, which I catch by requiring the page's width to be at least its minimumSizeHint width. The third is widgets hanging off the visible area. For each visible direct child of the page, I map its rectangle into pageParentWindow's coordinates and require its left and right edges to lie within that area's width. I use the child's object name in the failure message. I limit this to direct children, because nested widgets are clipped by their own parents anyway and checking them would add noise. Hidden widgets are skipped.

The layout fix itself belongs in the Play panel and its rows. The transport row there probably needs a look alongside the player bar's switch to picture buttons and fixed-width frame and time fields. Fixed widths make a row's minimum wider, so this test guards against that growth overflowing the panel. Cleanup matters too. The Play page factory is set only for this test, so I reset it to nullptr afterwards. I also flush deferred deletes so the application and its frame are really gone before the next test starts.